Two problems show up when the application is used. Every window title reaches the window system with an extra suffix appended by Qt, so titles no longer read as the windows set them. And on quitting, the process sometimes hangs during Qt's own teardown, for example while waiting on a host-name lookup that never answers, and never exits. Titles should reach the window system unchanged. Once the application's own shutdown is done, the process should end within a short, fixed time and keep the exit code the application returned. Both fixes need tests.

Today main sets the application name to "vornak-acars" and also sets a separate display name, "Vornak ACARS". When a display name differs from the application name, Qt appends it to every title it hands to the window system, and that is where the suffix comes from. I will move the identity setup (name, organisation, version) into one shared function, setApplicationIdentity, that main and the tests both call, and leave the display name unset. The test then only has to check that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). That is what Qt returns when no display name of its own exists, and it holds whatever the name turns out to be.

The hang happens after theApp.run() returns, inside teardown that Qt owns, so I cannot fix it where it blocks. Instead I add an ExitDeadline object built near the top of main with 500 ms. Because it is created after qapp, it is destroyed before qapp. When it is destroyed it arms a timer, and if the process is still alive when the timer runs out, it exits with the code given to setExitCode(rc). A normal exit therefore keeps its code, and a stuck one ends with the same code. Sanitizer builds need to run to completion to print their reports, so the object reports through armable() whether it can arm, and the test skips when it cannot.

The death test uses the threadsafe style because the deadline depends on a background thread. It builds a deadline of 100 ms with code 7 and lets it go out of scope. It then sleeps 60 seconds in place of a teardown that never ends, and checks that the process exited with 7 rather than 0. I also update the clearing test to use the new series accessors: XMax() and XAxis().maximum() replace the old xAxisMax field.